A second benchmark, one that measures a single recall call against a kept store, needs to find the MCP server the same way the scale benchmark does: from VELK_SERVER, or next to the build folder. Today that lookup exists only inside the scale benchmark. It should be shared so both benchmarks behave alike.

Right now the scale benchmark defines its own `server_binary` in its anonymous namespace. It returns VELK_SERVER when that is set and non-empty. Otherwise it reads /proc/self/exe and goes up two directories to `velk-mcp-server`. The recall benchmark needs exactly this behaviour. Copying the function would let the two drift apart, so I'm moving it, unchanged, into the shared header that the benchmarks already include for spawning the child. There it is an inline function in `velk::bench`.

The header now needs `<limits.h>` for PATH_MAX, plus `<cstdlib>` and `<filesystem>`. With the function gone, this file no longer uses PATH_MAX directly, so its `<limits.h>` include can go. Call sites still say `server_binary()` unqualified. That should resolve as long as this file sits inside `velk::bench` and includes that header, which still needs a look. A build of both benchmarks is the check that matters. Both should find the server with and without VELK_SERVER set.